When a clerk ticks the VIP box on a hotel booking in the reservation entry, the VIP popup does not start from what the VIP register holds for that booking. A save can therefore blank or overwrite company, title, treatment, remarks or room details the clerk never touched. Marking a booking as VIP also ignores other desks: it goes through even when someone else has changed the booking since this entry read it. Ticking VIP should keep every untouched register value and mark the booking as VIP as a new, recorded version of it. A save from an out-of-date read should be refused with the usual "changed at another terminal" message.

Today `TfrmCAH021::readDetails` fills the popup from CA050MS by RSV_NO. That is not the VIP register, CA060MS, which the register screen and its stored procedure maintain. So a booking that already has a register row opens a popup that does not show that row. When the clerk presses 확인, the procedure receives whatever the popup happened to hold, and values the clerk never saw can be lost. The room type and room number labels are also only ever what the caller passed in. When the caller passes nothing, the register's room is not used.

My fix points the read at CA060MS. It takes the latest non-cancelled row (COALESCE(CANCEL_YN,'N') <> 'Y', newest SEQ_NO first) and reads ROOM_TYPE and ROOM_NO as well. The caller's room type and number stay authoritative. The register's values fill them in only when they are empty. That way the booking's own room type (G here) wins over an empty register value, while the register's room number 10501 still appears. I considered simply copying the register's room over the caller's, but the entry knows the booking's current room type better than a register row written earlier.

The second half is concurrency. Every writer of a booking holds its CA010MS row and bumps CHANGE_SEQ, and the popup's save marks the booking VIP, so it has to take part in the same versioning. The popup therefore sends its known version as ACHANGE_SEQ. After `execProc`, inside the same transaction, it reads CHANGE_SEQ back into `Version`, so the entry can carry on from the version this desk just wrote. The server side holds the booking row first, matching the other booking writers. It refuses the save when the version does not match, and it writes the booking history so CA010MH shows VIP_YN 'Y'. I still need to look at how the entry hands its `HotelRsvVersion` to the popup and picks the new one up after 확인. The test depends on that round trip.

There are several edge cases. A booking with no register row should still open cleanly: `readDetails` returns on eof and keeps EditStatus "2", so the save inserts. An existing row should be updated, not duplicated. A refused save must roll back and leave the popup open with what the clerk typed. The entry's version must also stay unchanged, so a later retry does not pretend to be current.

The tests should fix two behaviours. The first test seeds a register row with every field filled and an empty ROOM_TYPE, sets the booking's VIP_YN to 'N', and registers room type G for the upjang. It then checks that the popup shows the stored greeting, party size, company, title and treatment, plus room type G and room 10501. After changing only the greeting and party size and confirming, CA060MS must still hold one row. That row must carry the new two values with every other value intact, including rate 150000 and the remarks. CA010MS must read "Y/1", the history must show 'Y', and the entry's `HotelRsvVersion` must move from "0" to "1". The popup must also have been shown exactly once.

The second test opens the booking, then bumps CHANGE_SEQ to 4 behind the entry's back. Confirming the popup must then produce exactly the error "자료를 저장하지 못했습니다." followed by "다른 단말기에서 변경된 예약입니다. 다시 조회하십시오.". The popup must stay visible, no register row may be written, and the entry's version must remain "0". The register screen's own tests change alongside: they seed bookings with real stays and VIP_YN so the stay check and the VIP mark can be exercised there too.